The log message written after a failed merge-restore uses the British spelling "synchronisation". The command-line tool also uses it in the sync-password messages, while the wanted style is American ("synchronization"). User-visible text should follow one spelling convention so messages look consistent and are easier to search for.

In MergeReceivedStore, when restoring after a failed merge itself fails, the code logs through Cfg.AddToLog. It then tries to keep the pre-sync archive as a backup and logs "The data as it was before the synchronisation is kept in \"%1\"", with the backup's zip path filled in from Cfg.BKDir. The wording is the only problem. The logic, the placeholder, the joinPath call and the DataNotRestored throw all stay as they are. I change only the word, so the %1 argument still lines up.

The same spelling also appears in the CLI's set command. Both the CliUsageError text and the password prompt passed to Console::readLine say "synchronisation", so I fix those in the same pass. Those strings go through QCoreApplication::translate under the "Cli" context, which means any translation catalogs keyed on the old source text probably need updating or regenerating. Other occurrences across the project still need a search. A test can simply assert that the log line after a failed restore contains "synchronization".